The mouse-window tests check the map controller's private bookkeeping: its interaction state, whether it holds the mouse capture, whether a drag is armed, and the rubber-band points. Any rework of how the controller tracks a press breaks these tests even when nothing a user sees has changed. I want them to check behaviour instead: what the window shows while a drag runs and after it ends, whether anything still holds the mouse grab, and what ends up in history. The same promises should hold for measuring, a modal dialog opened mid-drag, and a Shift-press on the title sheet.

Today these tests read the controller's internals directly. The measuring test checks that `interactionState()` is `kStateMeasuring` while the measure window is open and `kStateIdle` after `reject()`. The modal test asserts `mouseCaptured()` before the dialog and reads it again inside `runModal`. Afterwards it checks `dragArmed()` and `interactionState()`. The title-sheet test checks `dragArmed()`, `mouseCaptured()` and that the state is not `kStatePan`. None of this is what a person notices, and it ties the tests to one way of modelling a press. I want to be free to reshape that model. The same thinking is why the label tests are moving from the sign of `level` to a separate marks vector.

I check what is visible instead. In the fixture I add `shown()`, which grabs the map widget as RGB32, and `dragShown()`. It is true when the frame is offset, as during a pan, or when the grabbed image differs from the bare frame, as when a zoom rectangle is drawn over it. In the measuring test the cursor-shape checks already carry the meaning, so I drop the state checks and keep them. In the modal test, before the dialog I assert `dragShown()` after the Ctrl-drag. Inside the dialog, only `QWidget::mouseGrabber()` counts as a grab, so the lambda no longer needs `this`.

The real promise of the modal test is that the drag is over. So after the dialog the rectangle must be gone. A late move with the left button and Ctrl held must not bring it back. The late release must leave `session().history.count` unchanged. That late move matters: an idle check alone would pass even if a stale press revived the rectangle on the next move. For the title sheet, after press, move and release I keep the `mouseGrabber()` check. I then send a move with no button and expect no drag shown, which catches a pan left half-armed.

The pan tests in the other file follow the same pattern. Instead of `dragArmed()` after Shift goes up, they check that the frame offset still tracks the pointer. After release, a buttonless move must leave the offset at zero. One risk is that `dragShown()` compares whole images. I should confirm the grab matches `map().frame()` exactly when no overlay is drawn, or the idle checks will fail spuriously.